The timed idle message tests on the status bar overlap. One test covers a timed message whose end falls after the tick count wraps. Another covers a null timed message, which shows an empty pane for its duration even when the frame asks for the idle prompt. I want one test that still pins down both behaviours, so the suite stays smaller and easier to maintain.

Today `ATimedMessageEndsAcrossTheTickCountsWrap` sets the clock to 0xFFFFFF00 and shows "Saved" for 0x200 ticks. It advances 0x100 ticks, which wraps the count, and expects "Saved". It then advances another 0x101 ticks and expects "Ready". A separate test sets a NULL message for 500 ticks. It expects an empty pane both before and after `frame->SetMessageText(AFX_IDS_IDLEMESSAGE)`, and "Ready" after 501 ticks and a pump. Both tests follow the same path: a timed message holds the pane until its end, then an idle update restores the prompt. So I can fold them into one. I will run the wrap scenario with a NULL message and request the idle message text right after setting it. Then the empty pane after the first 0x100 ticks shows two things at once: the wrap has not ended the message early, and a null message blanks the pane rather than yielding to the idle prompt. The total advance is 0x201 ticks, one past 0x200, so "Ready" after the second pump confirms the end still holds across the wrap.

The merged test no longer checks the pane right after the call, before any pump. It also no longer checks that a non-null timed text such as "Saved" appears. I still need to confirm that another test in this fixture covers a non-null timed message, probably the one that expects "Idle". A short comment above the merged test will state both intents. Trimming redundant tests elsewhere, such as the pane-zero width test, probably belongs to the same tidy-up.